We want a long soak test that drives the real game binary through a seeded random session: menu, credits, controls, levels won, lost and paused, cycle after cycle. It should fail if resident memory keeps growing. Today the test helper runs the game through the shell with std::system and blocks until it exits. A test therefore has no process id to sample memory from while the game runs. The script-building helpers for clicks and timed events are also copied privately into several test files, so a new test cannot reuse them.

RunGame builds a shell command line and hands it to std::system. The line has an optional cd into the directory, then the caller's environment text, then ASAN_OPTIONS=detect_leaks=0, then the binary with --gl-errors and --trace. std::system returns only after the game ends, and the caller never learns the child's pid. A memory-flatness check needs to read the game's resident size periodically, probably from /proc, while it runs. With std::system that cannot be done.

I'll replace std::system with posix_spawn of "/bin/sh -c command", passing environ through. That gives me the pid. When the caller supplies a whileRunning callback, I poll waitpid with WNOHANG, call the callback with the pid, and sleep 500 ms between polls. That matches "twice a second" in the header comment. Without a callback I call waitpid blocking, as before. If spawning fails, status stays -1. It is then neither "exited" nor a real wait status, so I need to check what WIFEXITED makes of it before relying on the -1000 branch. Running a thread next to std::system and searching for the child by name would be fragile, because runs may overlap from threads. A direct spawn is cleaner.

The pid I get belongs to sh, not the game. To make it the game's, the command starts with exec, so sh becomes the next program rather than forking. The environment string used to be a prefix of variable assignments ("DISPLAY= "), and with exec in front that form no longer works as an assignment list. So I route the assignments through "exec env ASAN_OPTIONS=detect_leaks=0 <environment> binary". env then execs the game in turn, and the pid stays the game's. An empty environment just leaves an extra space. The shell redirections still work because exec with redirections applies them before replacing itself. The cd happens before the &&, in the same shell, so exec still follows it. The header comment for `environment` needs rewording to "variables for the game", and the signature gains a defaulted std::function parameter. The header will need <functional> if it isn't already included.

The menu-flow test has At, ClickAt and a table-based Click, and the level test has At. I'll move At, ClickAt and a ClickButton(frame, table, button, W, H) into the shared helper file and declare them in the header. The old per-file copies then go, and the menu test's Click becomes a thin wrapper over ClickButton. The "pointer a frame early" note moves into the header comment. The new includes here are spawn.h, chrono and thread.

To pin this down, the soak test should pass a callback that samples memory for the pid and check the samples stay roughly flat. Existing tests run with no callback and should keep their exit codes and outputs. A run with "DISPLAY= " should still behave as before, so the env form of the environment string is covered.